In the cash journal filter, the client and account pickers open their lists with no owner window, so the list is not tied to the filter it serves. They also build the lookup by hand: parameter set, form lifetime, and reading back the choice. The new cash order entry form needs the same kind of pick, so this logic should live in one place. The filter's behaviour must not change: a choice fills the field, closing without a choice leaves it as it was, and switched-off entries still appear.

Right now the PickInto template in the filter calls CreateFormPrms for the list form and holds the form in a unique_ptr so it gets freed. It sets the current KeyValue under the given name, runs exec, and reads the same name back out of the parameters. None of that involves the filter window, so the list has no owner. The cash order form I'm adding needs client and account picks too, and I don't want to copy this block a second time.

My plan is to move the mechanics into a ListPicker helper, PickFromList<Form>. It takes an owner, the dm, the values to put in, and the names to read back, and I expect it to return them keyed by name. PickInto then becomes a single call that reads .value(name). It gains a QWidget* owner parameter, and the two button handlers pass this. The null check and the assignments to KeyValue and the text stay as they are. The filter no longer needs the qorForms include or <memory>.

There are two edge cases to watch. First, the filter passes only the key value and no status. The comment about the filter seeing switched-off entries still has to hold, so the helper must not add a restriction of its own. Second, cancelling the list should produce a null value, and that keeps the editor unchanged. Tests should cover both buttons: a choice sets KeyValue and the text, closing the list leaves the old value, entries with either status are listed, and the list opens over the filter window.